Reading a script with a very large number of lines is slow, with time growing much faster than the line count, and a hostile file made of short lines can still use far more memory than its byte size suggests. A file over the size limit is silently run as an empty script, leaving the user puzzled. The error report is also written by opening whatever is at its path, following a link or reusing a file that is already there. Reading should scale linearly and be bounded in both bytes and lines, an oversized file should produce a clear warning, and the report should only ever be a freshly created file.

Today readScriptLines reads the file in 64 KB blocks and gives up with an empty list once the text passes kMaxScriptBytes. It then splits the text into lines, and whenever the vector is full it calls reserve(size + kLineChunk). Because reserve to an exact size does not grow geometrically, every chunk of 1024 lines reallocates and moves the whole list, so the total work grows with the square of the line count. The final shrink_to_fit makes one more copy, and for a moment both copies are held. With a million lines this becomes noticeable, and the coming benchmark should show time per line rising with n.

The fix I want keeps the result the same and avoids the repeated copying. A chunked growth policy with a geometric factor would also work, but I already have the whole text in memory, so I can count the '\n' characters, add one for a final line with no line end, reserve exactly that many, and fill the list. The list then matches what chunked growth followed by trimming would give, without reallocating and with nothing left to shrink. The header comment has to say this, so the meaning of kLineChunk stays documented even though the reader no longer uses it.

Memory is the second concern. Each line costs about 32 bytes on top of its text, so a file of nothing but newlines turns 64 MB into much more. I am adding kMaxScriptLines (4M lines) next to a larger byte limit of 64 MB, and I check the line count before allocating the vector. When either limit is hit, the function still returns an empty list, as callers expect, but it also sets an optional tooLarge flag that defaults to nullptr, so the benchmark and other callers keep working unchanged. runScriptFile passes the flag and prints on console.err that the file is too large and is being read as empty, with the limits in MB and lines. A file that cannot be opened does not set the flag and stays silent, as before.

For the report, reportCompileErrors currently calls fopen with "wb". That follows a symbolic link and truncates whatever already has the name plxerror.txt. I want the report to be a new file or nothing. So I unlink the old one first and then create it with open using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, mode 0666, and wrap it with fdopen. If fdopen fails I close the descriptor. Any failure returns nullptr, the same as when fopen failed before, so reportLine and the final close probably already handle a null file. I still need to check that in reportLine and at the end of reportCompileErrors. unlink never removes a directory, so a directory with that name still means no report.

Edge cases: an empty file gives a count of zero and an empty list. A final line without '\n' is counted. CR LF endings are counted by their LF and then trimmed. A file of exactly kMaxScriptLines lines is still accepted, since the check is strictly greater. The byte check still happens while reading, so an endless device stops early.

Tests should check that a file with and without a trailing newline, with CR LF, and with empty lines produces the same list as before. They should also check that one line over the limit, and one byte over the limit, each give an empty list with tooLarge set, while exactly at the limit does not. For the report, a symlink or a leftover file at the report path must never be written through. The readLesson benchmark should show flat time per line.